Archives that contain a member of exactly 0xFFFFFFFF bytes can be misread by Info-ZIP's unzip when a later member starts past 4 GiB. The central entry for that later member stores only its offset in the Zip64 extra field. unzip still holds the size marker from the entry it read before, so it reads that offset as the member's size and takes the offset from the marker. Central entries for members past 4 GiB should be laid out so that unzip, and other readers, find each value in the place they expect.

Today `EncodeCentralEntry` works out `zip64_sizes` and `zip64_offset` separately and passes both to `Zip64Extra`. So a small member past 4 GiB gets a Zip64 field holding only its 8-byte offset. Its two classic size fields hold the real size through `Clamp32(member.size)`, and the offset field holds the marker. The current test pins exactly that layout: a 92-byte entry whose Zip64 data is 8 bytes long and holds the offset. That layout is valid, but it meets a quirk in unzip. unzip decides whether to pull sizes from the Zip64 field by looking at the classic size fields of this entry or of the record it read just before. After a member of exactly 0xFFFFFFFF bytes, those fields still hold the marker. unzip then takes the first 8 bytes of the next entry's Zip64 data, which are the offset, as the size, and finds nothing left for the offset.

The fix I want is to make the Zip64 field always lead with both sizes whenever it is present. Then the first 16 bytes are the sizes no matter what the reader thinks, and the offset comes after them. Concretely, `zip64_sizes` becomes true whenever `zip64_offset` is. The classic size fields then have to carry the marker so the entry is consistent with its own Zip64 field, and I'll route both classic size writes through one `classic_size` value. `Zip64Extra` already writes the sizes before the offset. Its comment needs rewriting to explain why central entries now carry the sizes too.

I considered two other ways. One is to emit the sizes only when the previous member was exactly 0xFFFFFFFF bytes. That would make the encoder depend on state from the entry before, which it has no reason to know, and would still leave each entry at the mercy of reader order. The other is to emit Zip64 everywhere, but that would bloat every classic archive and change entries that currently stay at version 10. Coupling the sizes to the offset costs only 16 extra bytes per entry past 4 GiB.

On edge cases: an entry needing neither value should stay 80 bytes with version 10 and its real size at offset 20. A member with an overflowing size and a huge offset already carries both, so its 108-byte layout is unchanged. A member whose size is exactly 0xFFFFFFFF but whose offset is below the marker should carry only the two sizes. Local headers are untouched.

The test should pin each case. For the small member at 0x100000000, I expect a 108-byte entry, version 45, markers at 20, 24 and 42, and an extra length of 52. The Zip64 tag 0x0001 should have a data length of 24, with 100, 100 and then the offset at 60, 68 and 76. For the size-only case, I expect 100 bytes, a data length of 16, and an offset field still holding 0xFFFFFFFE. The test name should change to describe the new rule.